Numeric expressions are slow to evaluate. Today only a lone number or a lone variable skips the full parser. Very common expressions such as "%I%+1" or "%A% * 2 - %B%" still go through the complete state machine, and scripts evaluate them constantly in loops and conditions. I want such plain arithmetic, meaning whole numbers and variables joined by binary operators with optional blanks, evaluated quickly. Results, operator precedence, error reports, variable lookups and the text left over afterwards must stay exactly as they are now. Anything less simple must behave as before.

Today InterpreteNumeric, in both its string_view and std::string forms, first tries ReadLoneOperand. That helper accepts only a single operand: a run of at most 15 digits, or a %NAME% reference. The operand must be followed by the end of the text or by something where the parser would stop. Anything else goes to NumericParser::Run. Run is a general state machine that handles signs, decimals, brackets and functions, so even "%I%+1" pays its full cost. The shortcut covers too little of what scripts actually write.

I will widen the shortcut to a chain of operands joined by binary operators and make it a member, RunSimple, on NumericParser. There it can use SetOperand and Reduce, the steps Run itself uses. I could extend ReadLoneOperand with its own little evaluator, but then I would have to restate precedence, the behaviour of the modulo operator written as a backslash, power, and division errors, and sooner or later they would drift from Run. Feeding operands and operators through Reduce keeps precedence and error handling identical by construction, and Run is simply skipped.

The shape matters: scan first, evaluate second. The pre-scan records up to 8 operands, each with its span and the operator after it, and asks for nothing. It returns false on a leading sign, a bracket, a function name, a missing operand after an operator, a number over 15 digits, an empty or unclosed %...%, or more operands than the fixed array holds. In every one of those cases no variable getter has been called and text_ is untouched, so Run starts from scratch with nothing observable having happened. Evaluation happens only once the whole text is known to be simple. The digits are accumulated in an int64_t, which is exact for 15 digits.

The ending rule needs care. It is the old endsAfterOperand logic per operand. After an operand, a character that is not an expression character ends the expression. A digit or letter ends it only if blanks came first, because "%A% X" stops before X. A variable counts as separated even without blanks. A number directly followed by, say, a dot or a letter is left to Run, since it may be a decimal or something Run has to report. One difference: a number followed by blanks and a letter used to go to Run, and now it is taken here. I believe Run stops at the same place, but I want a test to confirm it. Trailing blanks after the last operand are consumed, as the old variable path did. One more thing to check is that varGetter no longer sees text_ advanced to the closing % while it runs, as ReadLoneOperand arranged. If any hook looks at the position, that needs a look.

Callers become parser.RunSimple(value) || parser.Run(value, unknown). The std::string overload loses its special erase branch, because the shared erase code after Run already trims by the view. ReadLoneOperand goes away. OperatorIndex maps the operator characters to the Op indices. The scan leans on AsciiUpper and IsVarNameChar. Making the latter inline in its header and using a plain ASCII upper-case elsewhere fits the same speed goal.

Tests should compare RunSimple against Run over many strings: precedence as in "2+3*4", power, modulo, division by zero, mixed blanks, and the leftover text after an expression-ending character. They should also check that variable getters are called once per reference, in order, and never when the text falls back: 16 digits, 9 operands, "1+", "-1", "(1)", "%%", "1.5".